When a session is loaded while the transport is stopped, the DECAY lane header ("DECAY / n ms") and its value strip keep showing the decay level the audio thread last played. That can be a value from before the load. The display stays wrong until playback starts. While stopped, the header should show the level the loaded lane will actually play at the point where the next playback begins. That point is the start of the edit loop's bar if an edit loop is set, and otherwise the start offset. Users read this header to judge a preset before pressing play.

Today `decayLaneLevel` returns 1.0 when the decay lane is disabled. It returns the gesture's capture display while a capture is in progress. Otherwise it returns `processor.decayValue`, which is the value the audio thread publishes as it plays. `drawDecayLane` passes that level, together with the envelope's min and max from `viewSnapshot.state->decay`, into `decayHeader`. The audio thread probably only updates `decayValue` while the lanes run. When stopped, the atomic keeps whatever was played last. Loading a session does not refresh it, so the header reports the old session's level.

The fix is to compute the level from the lane itself whenever the lanes are not running. I can detect that state with `lanePhase < 0`, which the draw code already treats as "no playhead". One option is to have the load path write a new `decayValue`. That would spread the responsibility around, and it would still be wrong after later edits to the start offset or the edit loop while stopped. Deriving the level on the editor side through `getDecayValueAt(beats)` always follows the current lane.

I need a helper for the beat position where the next PLAY starts. If `editLoopBar` is within `[0, workspaceBars)`, that position is `editLoopBar * beatsPerBar`. Otherwise it is the start offset wrapped into the workspace's step count and divided by steps per beat. Only the second of those depends on `triplet`. I clamp the step count to at least 1 so that the wrap cannot divide by zero if bars were ever 0. An edit loop bar that is out of range falls back to the start offset instead of pointing past the lane. Capture still takes precedence, and a disabled lane still shows 1.0.

The header is easier to test if its text is its own function. So I'll move the snapshot read and the `decayHeader` call into a const `decayHeaderText()`, declare it in the editor header, and expose it through `EditorTestAccess`. `drawDecayLane` no longer needs its local `settings` and will call the new function. The value strip uses `decayLaneLevel` too, so it gets the fix as well.

The test saves a session from a fresh processor and loads it into a settled, stopped rig. After a couple of ticks it checks the exact header text. It should cover three cases. A flat lane gives 40 + 460·0.25 = 155 ms. A lane whose point under a start offset of 4 differs should read that point, which is 385 ms at 0.75. An edit loop set after the load to bar 1 should read bar 1's first point, which is 454 ms at 0.9. The last two cases each put a differing value at exactly one point, so reading the wrong position would show up as the flat value.